The main window of the editor has three problems. When the session ends or the program is told to quit, it still asks whether to save, and that blocks logout even though the unsaved text is already kept for recovery. A caption that contains "[*]" is shown with that part missing. It also never notices that another program changed the open file. The window should close quietly in the first case, show the caption exactly as written, and check the file on disk when the user comes back to it.

Right now closeEvent always calls m_view->AskSaveChanges. If the session manager or SIGTERM ends the program, that puts up a dialog nobody will answer. The app object will write the text to the recovery copy first and then close the frame, so the frame needs a way to be told that this next close must skip the question. I'll add a flag that the app sets through a small setter. When the flag is set, closeEvent still saves the bar state and accepts, but it neither asks nor clears the modified flag. Clearing it would be wrong, because the text really is still unsaved.

The caption is passed straight from CaptionChanged to setWindowTitle, and Qt treats "[*]" in a title as the spot for its modified mark. I'll route the caption through a static TitleForQt that doubles each "[*]". Being static, it can be tested directly: an ordinary caption stays unchanged, and one containing "[*]" comes back with that part doubled.

For external changes, I'll override changeEvent. On an ActivationChange where the window is now active, it queues the view's CheckExternalChange with a zero-delay timer, so the check runs after activation settles and never on the frame timer. Because the headers moved, the CommandRouter and TbButtonInfo includes now point to platform/.